When a printout cannot start, users often see only a generic "printing could not start" message. It does not say that the system has no printers, that the chosen printer is gone, or that the target file could not be written. The three print paths (the generic view, the KAL view and the printer job with its status window) also report failures differently: some say nothing, some report only a failure to finish. Every print path should tell the user once, with the real reason, after the main window is usable again.

Today `CPrinterJob::Print` handles failure in three separate places. If `CreatePrinterDC` fails, it shows the job's `error_text()`, or `start_printing_failed_text()` when there is no job. If `StartDoc` fails, it calls `finish()` and then shows the generic start text, whatever the cause. At the end it calls `EndDoc` only when the pages were printed and `AbortDoc` otherwise, and it shows `error_text()` only when printing went through but ending the document did not. So a missing printer and an unwritable file look the same at start, and each caller repeats the EndDoc/AbortDoc choice. The status dialog also has its own "Drukarka domyślna" fallback for an empty device name.

I want the failure report and the document ending to live with the job. `job.Finish(printed)` ends or abandons the document. A single `framework::tell_print_failure(job)` call speaks only if something actually failed. Placing that call inside the `finish` lambda means it runs after the owner window is re-enabled and the status window is destroyed, so the message box is never hidden behind a disabled frame. It also covers the StartDoc path and the end of the loop in one place. The `CreatePrinterDC` failure still needs its own call, because `finish` does not exist yet at that point. The other option is to keep separate `AfxMessageBox` calls and just improve their texts. That would keep three copies per view drifting apart, and the CView and KAL paths are moving to the same helper anyway. The printer label moves to `framework::printer_label(device)` so the status text and any reason text name the printer the same way. With that, this file no longer needs `cp1250.h` or `prompter.h`.

There are edge cases to check. The new code dereferences `dialog.GetPrintJob()` without the old null guard, so I need to confirm a job always exists after a failed `CreatePrinterDC`. I am dropping the `job.aborted()` test from the page loop, probably because the job now reports a stop through `EndPage` or `Finish`. But when `m_bLoopBracketsPages` is false, `EndPage` is never called, so I still need to check that a cancel between pages stops the loop through `AbortProc` or `m_bFailed`. A cancelled print should also not be reported as a failure; that depends on what `tell_print_failure` decides.

Tests should use the printer maker hook to simulate a system with no printers and one lacking the named printer. Each should produce exactly one message with the specific reason, including the hint about printing to a PDF file. An unwritable output file should give the file reason. A clean print should produce no message and should return the result of `Finish`.